The ZIP and SSF1 layout headers each carry their own little-endian field readers and writers. The ZIP writer and the save encoder each wrap zlib's raw deflate separately. On top of that, the ZIP layout lists the local and central header offsets twice, even though the two records share the same run of fields. Every copy has to be kept in sync by hand, and a slip in one offset list would go unnoticed. I want one shared set of field helpers and one deflate wrapper. I want the shared header fields described once. Archives and saves must stay byte-for-byte the same.

Today the ZIP layout header does two jobs. It holds signatures, sizes, offsets and limits. It also defines get16, get32 and get64 for both char and unsigned char pointers, and put16, put32 and put64 that append to a std::string. The SSF1 layout header has its own get32le and set32le, plus kWindowBits and kMemLevel for the compressor. The ZIP writer has a deflate_raw that drives zlib in 1 MiB chunks. The save codec has a Deflater class that resets one z_stream per chunk. Each of these exists only because nothing shared was available.

The plan is to move byte-order access into a core little_endian header and raw deflate into a core deflate header. Both format headers then shrink to pure layout, as their opening comments already claim. In this file the helper functions go, and so does the std::string include that only they needed. Any file that picked up string or the helpers through this header needs a look. Callers will bring the helpers in with using namespace little_endian, as the writer does. kMaxDeflateRatio also leaves here. It is a limit on inflating, not a record layout. Where it lands, and whether the reader still finds it, needs checking.

The other duplication is the offset tables. The local header's run starts at version-needed and ends at extra length. The central header has the same run at the same widths, shifted by two bytes because version-made-by sits in front. I describe that run once as a template over a base offset and have local and central inherit it with bases 4 and 6. Each keeps its own extras: kSignature for both, and version-made-by, comment length, disk number, attributes and local header offset for central only. Working it through, base 4 gives 4, 6, 8, 10, 12, 14, 18, 22, 26, 28. Base 6 gives 6, 8, 10, 12, 14, 16, 20, 24, 28, 30. Both match the current tables exactly.

A constexpr helper returning offsets, or a macro, would also remove the repetition. But structs keep the spelling local::kFlags and central::kCrc32 unchanged, so most callers compile untouched. The catch is that local and central stop being namespaces. Any using namespace local or namespace-style reopening will break, and I need to search for those.

The writer changes alongside this. Its header appenders pass the common fields through one helper over a shared header type with the lengths already checked. That means LocalHeader and CentralHeader probably need a common base carrying those fields, which I still have to confirm. The field widths then come from the member types, so a field whose type is wrong would write the wrong number of bytes. In the save codec, the block builder keeps set32be locally, because the Adler-32 trailer is big-endian. The stream header bytes 0x78 0x9C stay, now documented against the shared deflate settings of default level and 32 KiB window. Those settings have to really be what the shared deflater uses, or the header byte pair lies.

Tests should pin every offset in both header kinds to the current values, ideally as static_asserts. They should check that writing and then reading an archive gives back the same entries. The strongest check is that the writer and the SSF1 encoder produce byte-identical output on fixed inputs, including an empty chunk and input larger than one deflate chunk.